The shoutcast metadata getters on the player read the ICY title and headers straight from the network protocol from whatever thread the caller is on. The protocol rewrites these values as the stream plays, so a UI polling the now-playing title can race with the reader. The getters should return consistent values without touching the protocol. The data should be cleared when the player is torn down.

Today GetShoutcastMeta and GetShoutcastMetaHeader call IoOption on e_->ic for "icy_metadata_packet" and "icy_metadata_headers" whenever containerReady is set. The ICY protocol rewrites those options while the read thread pulls data. So any caller thread, typically the UI, reads them while they are being changed. Putting a lock around the getters alone would not help, because the writer is the protocol and it takes no lock of ours. Only the thread that reads the input may look at those options. I will add icyLock, icyMetadata and icyHeaders to PlayerEngine. CopyIcyData runs IoOption on the reading thread and then moves the strings in under the lock. The getters then return only the cached strings.

I call CopyIcyData once in OpenInput, right after the open succeeds, so the first title is there at once. After that ReadThreadBody refreshes it, at most every kIcyPollUs, rather than on every packet. Teardown clears both strings under icyLock, so a later stream starts with no stale title. A test should check that the getters return empty before the container is ready and after teardown, and that a title change shows up within the poll interval.